The benchmark can only time the start of Qt as one whole, so it is unclear how much of the start goes to the session lookups and how much to Qt's own start. Startup should report these stages separately so the benchmark can show where start time goes.

Right now startApplication first checks for a missing display and, where one is missing, prints one line before giving nothing back. It then does the session lookups. After that it builds the QApplication while a SessionForStart is held, and it switches to UTF-8 encoding. None of these stages is marked, so a caller can only time the whole call. I want to pass in an optional StartSteps pointer and call stepDone at two points. The first is right after the session lookups. The second is after the QApplication is built and useUtf8CharacterEncoding has run, just before returning. That avoids splitting the function into separately callable pieces just so the benchmark can measure them.

The parameter defaults to nullptr in the header, so the game and the tests keep calling it unchanged. stepDone must therefore accept a null steps, and that still needs a check in the new start_steps header. On the early nullptr returns no step is recorded for the stage that failed. A test should pin down that both step names are recorded in order with a StartSteps given, and that a null pointer works.